The animation tests for the text editor's fade in and fade out repeat the same few lines for each timed step. Each step records a value, advances the held clock, pumps messages until the value changes, and then re-reads it. The same block appears across several widget test files. That makes the tests noisy and easy to get subtly wrong. I want each timed step in these tests to be a single readable call that still fails clearly when nothing moves. The fade assertions should check exactly what they check today.

Each step in the fade-in and fade-out loops of this test file does the same thing. It saves the overlay's or proxy's alpha as `before` and calls `clock.advanceTo`. It then asserts that `pumpMessagesUntil` sees the alpha change, and reads `getAlpha()` again for the checks. The other animated widget tests repeat the same dance with different readers: an X position, a view position, a height. So the real need is one shared step operation in the widget test support header. It should take the clock, a time in milliseconds and a reader lambda, and return the value that settled after the tick.

I'll make it a template in the support header so that any comparable reader works, alpha or int alike. Because the helper names `HeldClock`, the header should include "HeldClock.h" itself, and this file can then drop its own include. The helper can't use ASSERT_TRUE, since that returns from a non-void function. It will use EXPECT_TRUE with a message saying nothing moved at that many ms, and return `read()` either way. This is weaker than the old ASSERT. A stalled step keeps going, but the following EXPECT_NEAR will still fail, so nothing silently passes.

In the fade-in loop I'll keep the returned alpha in a local. That lets both checks use one reading: EXPECT_NEAR against the step's alpha, and alpha equals 1.0f only at 200 ms. The fade-out loop can inline the call into EXPECT_NEAR. The step values stay the same, and so does the tolerance `alphaStep`. The steps are 50, 100 and 199 ms, and the later `clock.advanceTo (200)` is left as it is. One thing needs a look: every step must produce a change. The helper still requires movement before it reads.